The LinkScanner tests still carry a case about long stretches. Its own comment says the URL sits across what "would have been" a piece boundary, so it no longer pins the scanner to anything. It reads as a leftover and misleads readers about how the scanner works. It should go, leaving the tests that still check real behaviour.

LongStretchesAreScannedWhole builds an anchor with a 995-byte title so that the href falls across a line-buffer or piece boundary. It then expects Scan to return the single link to far.test. By its own wording, the scanner takes the text whole, so no boundary exists for the test to probe. It guards nothing specific and suggests a buffering design that readers would go looking for. The slow, literal extraction just below it already checks the single-pass scanner against random text. That probably covers long inputs better than one fixed length does.

Where a token really can run across a cut is SplicedLine. I am giving its cross-cut search its own method, shared by Find and SpansCut, with an early return when the start reaches the kept size. The boundary cases belong in that class's tests, and I still need to check how well they cover them. Here I only delete the stale case and leave the other scanner tests as they are.